The message centers each carry their own copy of the same listing logic: clamping a caller's message limit and building the record array handed to the host. The my-share center also tests for null groups and items that its containers never hold, and its members break the trailing-underscore naming the other centers are moving to. I want the my-share center to use the same listing behaviour as the share and dynamic centers, with the same output as today: the newest items first, the limit honoured, and an empty group still giving zero messages.

Today FillElement in the my-share center takes a group pointer and clamps msgLimit inline: zero, or a limit above the item count, means all items. It sets msgCount, returns early when nothing is taken, and otherwise allocates a zeroed MyShareMsgInfo array. It then copies items[i] into slot i, so the array runs newest first, skipping any null item. FirstAppDesc, AddMyShareGroup, GetMyShareMsg, GetMyShareMsgForApp and DeleteMyShareMsg all test groups or items for null before using them. The share and dynamic centers have their own versions of the same clamp and array-building loop, with a different order: oldest to newest.

The cause is plain duplication. The clamp shows up as EffectiveLimit in the share center and MessageLimit in the dynamic center, and the array loop appears three times. I am moving both into a shared listing header. The clamp becomes EffectiveLimit. The array builder becomes a NewRecords template that takes the taken pointers, a flag for whether to reverse them, and a fill callable. For my-share I build the taken vector from the front of the deque, up to EffectiveLimit(msgLimit, items.size()), and pass false so the records keep the newest-first order the host sees now. The share and dynamic centers pass true to keep their oldest-to-newest arrays. Getting that flag right is the main thing I have to check.

I pull the per-item copy out into FillInfo, taking a const MyShareItem reference, so it fits the callable shape NewRecords expects. The share center's FillInfo takes a non-const reference. So I still need to look at whether NewRecords accepts both through a deduced callable, or whether it needs a template parameter for the callable. FillElement now takes the group by reference, and the two callers dereference the pointers they already hold.

For the empty case, the old code returned before allocating, so msgs stayed null from the value-initialised element. NewRecords probably returns nullptr for an empty vector, and I need to confirm that, because a zero-length new[] would hand the host a pointer it might not expect to free. GetMyShareMsgForApp already returns 0 before filling when the group has no items, but GetMyShareMsg can still list an empty group.

The null checks go because of invariants. InsertGroup rejects a null group, so groups_ should never hold one, and I still need to look at whether any other path pushes into groups_. For items, dropping the check in FillInfo and FirstAppDesc relies on AddItem and the load path never storing a null. That needs a look before I rely on it. If it doesn't hold, the guard belongs at insertion, not in every reader. The renames to groups_, appDescBuffer_ and maxMsgCount_ have to match the header and the MsgCenter base, which the other centers also use.

Tests should pin down several things for my-share. A limit of zero returns every item, a limit above the count returns every item, and a smaller limit returns exactly that many. The records must come newest first, with the front of the deque at index 0. An empty group must give msgCount zero and null msgs. GetMyShareMsgForApp should return the clamped count. The same order tests on the share and dynamic centers should still show oldest-to-newest arrays, which guards the reverse flag.